When a procedure's integer parameter gets a value outside the range of a 32-bit int, we take it as it is, though the real server would report an arithmetic overflow. Worse, a whole number too big for a 64-bit integer is reported as "no es un número entero", which is wrong and confusing. Integer parameters should reject out-of-range values with the server's overflow message, naming the value and the parameter.

Today readInteger trims the text, reads it as a double, and returns NotWhole in two cases: when the value has a fractional part and when its magnitude exceeds 9.2e18. So a huge whole number gets the "not a whole number" message. typedValue, for ParamType::Integer, accepts any int64 that comes back Ok. The server's parameters are int, so anything beyond INT32_MIN..INT32_MAX should overflow here as it does there. I'll split the magnitude test into its own result, TooLarge, so readInteger stays a general int64 reader. I won't narrow it to 32 bits inside readInteger, since other callers may rely on the int64 range. In typedValue I'll turn an Ok value outside the int32 range into TooLarge too. Then both the 9.2e18 case and the 32-bit case give one message: "Error de desbordamiento aritmético al convertir el valor … al tipo de datos int.", with shown(argument) and where, as the other messages use.

Order matters. The fraction check comes first, so 1.5e19 is non-whole? No: any double that large is integral, so it becomes TooLarge. 2.5 stays NotWhole. I need <cstdint> for INT32_MIN and INT32_MAX. Tests should pin down that 2147483647 and -2147483648 are accepted, that 2147483648 and -2147483649 overflow, that 1e19 overflows rather than being "not whole", and that 3.5 still reports not whole.